The editor and its tests only build on Linux. The test host's fake run loop includes the POSIX poll header unconditionally and polls file descriptors, so it does not compile on Windows. The editor is being ported to Windows, and the test suite has to build and run there too.

The fake run loop in the test support gets the IRunLoop interfaces from pluginterfaces/gui/iplugview.h and includes <poll.h> for pollDescriptors(). That method calls poll() on the registered descriptors and then runs the handlers whose descriptors are readable. On Windows there is no <poll.h>. The platform's own run loop there also rejects event handlers with kNotImplemented, so polling descriptors has no meaning on that platform. I wrap both the include and pollDescriptors() in #if !defined(_WIN32). The timer-advancing part of the fake stays available on every platform, so the frame and timer tests can still use it on Windows.

I also switch the include to editor/vstgui/RunLoopInterface.h, which RunLoopTimer.h and the platform factory now include. That way the fake sees the same IRunLoop declaration as the code under test. Whether any test that calls pollDescriptors is built on Windows still needs checking, because such a test would need the same guard. On Linux the fake should behave exactly as it does now.